When the details page preloads a compact view of a folder's messages, it always memory-maps the whole index file. Most folders have small indexes, so setting up and tearing down a mapping on every request costs more than simply reading the file. I want small indexes read directly, with their storage reused from one request to the next. Large indexes should keep using the mapping. The records selected must be exactly the same as today: the wanted messages, their threads, in file order. A missing or unreadable index should still yield no records.

Today compact_preload builds an IndexMap for the folder and walks map.records() twice. The first pass finds the first record of each wanted message and gathers its thread number into a sorted list. The second pass copies every record whose thread or message number matches into b.idx, and then look_up(b) runs. The mapping is created and destroyed on every call, whatever the index size. For small folders that setup is the main cost, and the walk itself is trivial.

I'll open the index path myself with O_RDONLY | O_CLOEXEC, wrapped in the existing Fd type, and fstat it. If the size is at most 512 * 1024 bytes, I read it with pread_some into a function-static vector of INDEX_DATA. That buffer keeps its capacity across requests. Otherwise I fall back to an IndexMap held in a unique_ptr. Both cases feed a std::span<const INDEX_DATA>, so the two loops only change their source. I considered reading every index into the buffer, but large indexes would then grow the static vector without bound and copy data the map gives for free, so they stay mapped.

Several edge cases need care. A short read is handled by resizing to what pread_some actually returned, rounded down to whole records; a zero or negative return empties the vector. A trailing partial record is dropped in both cases. If the open fails, neither branch runs and the span stays empty, so nothing is preloaded. IndexMap probably behaves the same way on a missing file, but that needs a look. The static buffer makes this function non-reentrant, which is fine only if requests are served on one thread; I should confirm that. I also need the new headers: fcntl.h, sys/stat.h, unistd.h, memory and span. Tests should check three things: a small and a large index give identical b.idx for the same wanted set, a truncated file drops its partial record, and a missing index yields an empty idx.